Field access on a closed in-memory table reports the wrong error. A closed table refuses most work with error code 35, but FIELDGET raises error 1 ("invalid field"). FIELDPUT after a GoTo gets that same misleading error. Every field-addressed method on a closed table should raise error 35.

Right now resolveField checks whether n is 0, greater than nFieldCount, or greater than aStruct.size(), and raises error 1 with the 5211 message if any of these holds. Once a table is closed, aStruct is probably emptied while nFieldCount keeps its value. So any field number fails the aStruct.size() bound, and the caller is told the field is invalid when the real problem is that the table is closed. I could add a closed-state check to FIELDGET and FIELDPUT separately. But resolveField is the shared entry point for field-addressed methods, so the check belongs there, before the field is parsed. If aStruct.size() differs from nFieldCount, I raise the generic error 35. Because of this early check, the aStruct.size() term in the bounds check is redundant, and I drop it.

The lifecycle test should change its FIELDGET expectation from 1 to 35. It should also cover FIELDPUT after GoTo(1), expecting 35. If GoTo itself raises 35 on a closed table, that case stops before FIELDPUT runs, so that path may need a separate look.